The helper that creates a named QAction is copied into more than one source file, and the main form also carries its own helper for named submenus. The copies can drift apart. One shared definition is wanted, so that every window names its actions and menus the same way.

In the main form file, an anonymous namespace defines NamedAction, which creates a QAction and sets its objectName, and NamedMenu, which names both the QMenu and its menuAction(). The second name is there so that enabling, disabling and checking the submenu act on its action, and findChild tells the two apart by type. Another file has an identical NamedAction in its own anonymous namespace. I am moving both helpers into a shared header inside the korvex::ui namespace. Keeping a private copy in each file is the simpler-looking option, but then a fix such as the menuAction naming would have to be repeated wherever menus get built. Each file adds using-declarations so that existing call sites stay unchanged.

The shared versions have to behave exactly as before. The menuAction must still carry the same object name as its menu, or lookups by name will break. A test should create a named menu and check that findChild returns the QMenu when asked for a QMenu and the QAction when asked for a QAction, both with that name. It should also confirm that an action's text and parent are set.